The tests for the small image list are more sprawling than they need to be. Three separate cases pin the exact key order, per-key pixel checks and a long table of flag colour samples, some of them redundant. That makes them tedious to read and brittle against harmless artwork tweaks. I want one compact test that still guarantees what matters. There must be twenty-two keys, each a distinct, visibly drawn 16×16 picture. Each country flag must show one telling colour so no two flags can be confused. This matches the leaner style the neighbouring test files are moving to.

Right now the image list is covered by three cases. HoldsTheTwentyTwoKeysInIndexOrder joins `ImagelistSmall::keys()` with "|" and compares it against the full literal sequence, then checks that `contains("up")` is false. EveryKeyHasItsOwnVisibleSixteenPixelPicture walks every key under a SCOPED_TRACE and requires a 16×16 image with more than 20 pixels of alpha above 200. It also compares each image against every earlier one. FlagsShowTheirCountrysColourWhereExpected samples eleven points and allows each channel to be off by up to 40.

The trouble is duplication and over-specification. The order test restates the whole key table, which only repeats the list's own definition. Several flag samples are second points on flags that one sample already identifies: Germany's black band, Japan's white field, the US red stripe. The rest of the suite is being trimmed the same way. The main-window test keeps only the File menu and the tool bar, and the rom-list test folds its header checks into one helper. So I want the image list held to what actually protects users: every key is drawn, distinct and the right size, and each flag carries its identifying colour.

I'll merge everything into one case, EveryKeyHasItsOwnVisiblePictureAndFlagsTheirColours. The loop stays, but the trace goes; each expectation streams the key instead. The nested x/y loop becomes a single index over 256 pixels. The pairwise `EXPECT_NE` loop becomes `std::count(seen.begin(), seen.end(), image) == 0`, which relies on QImage equality as before. Rather than spelling out the order, I assert that `seen.size()` is 22. That still catches a missing or extra key. It gives up the order check and the case-sensitivity probe on `contains`, and I accept that: order is the list's own business. I keep one sample per country: Ger, Jap, Fra, Ita, Spa, USA, Pal and Aus.

For the colour check I switch from three per-channel `EXPECT_NEAR`s to one summed absolute difference of at most 80. That is one line and one failure message per sample instead of up to three. It is not equivalent, though. The old rule allowed up to 40 per channel, so up to 120 in total. The new rule is stricter overall but lets a single channel drift by up to 80. For telling colours like these the difference seems harmless, but it is a real change in what passes. The samples move into a `std::tuple` array unpacked with structured bindings, replacing the anonymous struct.

Some details need care. `QPixmap` no longer needs its own include, since `picture()` is only used through `toImage()`; the header that declares `ImagelistSmall` probably brings it in, and that is worth confirming. `std::tuple` and `std::abs` need their headers, `<tuple>` and `<cstdlib>` or `<cmath>`. The top of the file may not include them, so that still needs a look. Structured bindings also need C++17 in the test build.

The resulting test pins four things. Every key yields a 16×16 picture with more than 20 strongly opaque pixels. No picture equals an earlier one. There are exactly 22 keys. Each of the eight flags shows its colour at the chosen point within the summed tolerance. A failure still names the key, which was the main thing the scoped trace gave us.